When a bench test run ends, the main tab keeps showing values read while the unit still held the test's settings. One example is the motor voltage type. After the unit is restored, the main tab should show what the unit was actually left with, so the operator is not misled.

concludeRun finishes the test record, and it sits beside restoreUnit, which puts the unit's settings back when a test ends. The main tab's tables were filled from the unit during the run. That means they still reflect the run's values, such as the motor voltage type, even after the unit has been restored on exit. Nothing asks for those tables to be read again.

The simplest fix is to queue WorkerCommands::MainRead through ctx.link().commands at the top of concludeRun. That needs the WorkerCommands include. Putting the request there, before the early return when record.finish fails, means every exit path asks for a fresh read. This is better than patching the main tab's cached values by hand, which would duplicate knowledge of what restoreUnit changed. The existing motor-voltage-type restore test should also check that parameters.state.tables.choices().motorVoltageType equals the type the unit left with, and that MainRead is pending after the run.